A long list today can only get its keys by running its SQL statement on the server. Some lists could answer the same statement from an index the program already keeps in memory. The list model should accept keys from such a source while keeping its current behaviour: querying on the runner's thread, loading the first rows, and reporting readiness.

KeyedListModel::query takes a SqlStatement and submits a "keys" job to the runner. Inside that job it executes the SQL, reserves space when q.size() is positive, appends the first column of every row as an int, and then, unless the keys are empty or the job is cancelled, reads the first Block of rows. Key gathering is hard-wired to SQL, so an in-program index cannot feed the same machinery without duplicating the generation, cancellation and first-rows logic. I'll add an overload that takes a callable with the signature bool(RunnerContext&, QList<int>&). The callable fills the keys on the runner's thread and returns false, with the context's error, when the keys could not be read. The SqlStatement overload then becomes a thin wrapper that passes a lambda doing exactly the current exec loop, so server-backed lists behave as before.

I'll move the callable into the submitted job rather than copying it, since it may capture a large index. The header needs <functional> and a forward declaration of RunnerContext. On the grid side, a setter can map the statement to a source. A test should confirm that a source returning false reports an error, that an empty key list still completes, and that the first rows load for keys coming from a source.